The window tests that need a real X display each carry their own copy of the code that checks for a tool, starts Xvfb, finds its display and kills it afterwards. They also each repeat how to write a packed game: the scrambled start scenario plus a mero.ini that opens a window without the notice. The sound-window test is one of these copies. The copies have already drifted apart, for example in screen size and extra options. Each test should use the one shared version, so that a fix to any of these helpers reaches every test.

In the sound-window test file, HaveTool runs "command -v" through std::system. XServer launches Xvfb with -displayfd 1 at an 800x600x24 screen and writes the display number and PID into files in the work folder. It then polls that display file up to 100 times at 100 ms intervals and kills the PID in its destructor. The test itself builds its packed game by hand: it converts the scenario to Sjis, XORs every byte with 0x9D, writes the result as start.st1 and writes the window mero.ini. The window test file holds near-copies of all three, with a 1024x768 screen and an extra-options parameter, and it already has its own WritePackedGame.

I'll take HaveTool and XServer from a shared support header, support/x_server.h in the kbtest namespace, and pull them in with using declarations so the test bodies stay as they are. The packed-game writer moves into the game fixture as kbtest::WritePackedGame, and the movie test uses it too. The shared XServer probably has to keep the extra-options parameter the window tests pass. I still need to check which screen size it uses, because the sound test only needs a display to exist and does not depend on 800x600.

This file still keeps its local ReadFile, because other code here reads files with it. I should check whether the chrono and thread includes are still used once the polling loop leaves. There is no new behaviour to test. The sound test should still skip when Xvfb or lame is missing, and it should still find the MP3 reaching the sound card without a gap. If the shared packed game differed in any byte, the game would show a start-up box and the run would change.